Rejecting a pending payment is written straight into the main window. The window reads UNIQUEID and STATUS from the movement table, refuses rows without an id or already settled, asks the platform to reject, shows the answer, consults the row again and pauses after a confirmed rejection. None of that can be exercised without building the window. I want the reject flow, both the button path and the launch-parameter path, to run and be tested apart from the window. The operator must still see the same messages and the same wait texts.

Today the rejection logic lives in two window methods. rejectCurrentPayment reads UNIQUEID from adtTEFMOV and shows "Pagamento sem UNIQUEID" when it is not positive. It refuses settled rows with "Somente podem ser rejeitados Pagamento Pendentes". Otherwise it calls DTOrvalis1->RejeitarPagamento, passes the answer to ExibirRejeicao, and then runs ConsultarRegistro so that the consult decides what the row says. Any exception is logged under "ERRO AO CANCELAR PAGAMENTO:" and the method still returns true. RejeitarPorParametro opens the guard with the provider and shows "Buscando Registro:" plus the launch code. It locates that code, shows "Rejeitando Pagamento:", rejects, and if STATUS is "R" it shows "Pagamento Rejeitado", sleeps through seams::sleepMs for 2000 ms and processes events.

All of this is bound to the window's table pointer, its API object and its message box. That is why it cannot be tested. The workflow object that other operations are moving into already takes the run values, the company tables, the API and a view interface. So I move the rejection there too: rejectCurrent for the check-and-reject step, reachMovementToReject for guard, search and wait texts, and confirmRejected for the status check, the text and the pause. The pause should go through the view's pause, not seams::sleepMs, so a recording view can log it instead of sleeping.

The window keeps only what is its own. RejeitarPagamentoAtual keeps the scope guard that closes TfrmeAguarde and calls showLogTop only when a report was made. RejeitarPorParametro keeps the dialog and wait-panel setup and the processEvents after a confirmed rejection. I considered keeping the checks in the window and moving only the platform call, but then the UNIQUEID and status refusals would stay untested. Those refusals are the part most worth pinning down.

One edge case needs care. The moved code must keep returning true after an exception is caught, because the window uses that value to bring the log to the top. The two refusals must keep returning false, so their message boxes are not followed by a log jump. ExibirRejeicao's formatting probably has to move with it, or be reached through the view, and that still needs a look. The now-unused includes and the kPauseAfterRejectionMs constant leave this file, and the header loses the helper declarations that moved.

Tests on the loopback server with the recording view should pin down several things. A row with UNIQUEID 0 shows the "sem UNIQUEID" box and makes no request. A settled row shows the pending-only box. A pending row sends the rejection and then the consult, in that order. A failure logs the error heading and still reports. After a status of "R", the events must show "Pagamento Rejeitado" followed by a pause of 2000.